The search dialog does nothing yet. It opens with Connect already enabled, and pressing Connect just closes the dialog without finding, connecting to or logging in to an appliance. It needs to work as intended. Search should broadcast the discovery request and list the appliances that answer. Picking a row, or typing an address and port, should make Connect available. A right-click should show the chosen appliance's details. Connect should ask for a user name and password and then log in over a fresh control connection. Failures need clear messages. Tests must be able to point discovery at a fake appliance on loopback.

Today the dialog is a placeholder. OnInitDialog runs the base setup and enables IDC_CONNECT unconditionally. OnConnect calls EndDialog(IDOK), so the main window gets an "OK" with no device record, no credentials and no control connection. The header already carries CDiscoveryTarget with the broadcast address and port 9097. It also has the device-record strings and m_strIP/m_strPort/m_nPort. None of these are ever filled.

I want each showing of the dialog to own a discovery socket. It is opened in OnInitDialog and dropped in OnDestroy, so it is closed when the window goes. I won't hard-wire CUdpSocket. CDiscoveryTarget gets a socket factory, defaulted to CUdpSocket in the constructor when it is empty, so a test can hand in a socket bound for loopback. If creating or opening the socket fails, the operator sees "The application create Fail. Try again" and the dialog ends with IDCANCEL. Otherwise both edits are cleared, Connect starts disabled, and the data is pushed to the controls.

Discovery clears the list, enables broadcast and sends kDiscoveryRequest. It then collects replies until a second has passed since sending. I can't just block on the socket, because the windows have to keep repainting. So each pass polls IsReadable and waits in 20 ms slices through the backend's WaitWithoutInput, under a CBlockingScope. One pass can wait up to the whole window, so the total can run to roughly two seconds. The header comment should say so. If a receive fails, I lift the blocking scope long enough for the "ReceiveData Error" box to be answerable, then restore it. Valid replies are parsed with ParseDiscoveryReply and inserted at row 0, so the newest is on top. Datagrams that aren't replies are ignored. The list has eight columns, and the zero-width ones carry the rest of each record. That way the selected row alone can refill every device-record field through CopyRowToRecord.

Selection comes from LVN_ITEMCHANGED. It fills the record and the IP/port edits and enables Connect. Typing in either edit enables Connect only while both are non-empty. The right-click menu offers one "Detail Information" item, new ID 32771, which shows the record as text. Enter must not press a button, so OnEnterKey is overridden to do nothing.

Connect runs a fresh discovery first. If sending fails, it stops there. The typed address then picks the record of the row that announced it; if several rows match, the last one in the loop wins. The typed address and port override that record's IP and port either way. Next comes the login dialog; if the operator cancels, the search dialog stays open. Otherwise the credentials are stored both here and on the manager window. The port is parsed with LeadingInt, and the control connection is opened. If a control socket already exists, it is deleted, the replacement is announced, and the log is cleared before a new socket is created. A failed connect reports the error and leaves the unconnected socket for the next attempt. A failed login deletes the socket and reactivates this dialog. Only full success ends the dialog with IDOK. I still need to confirm that the manager window exposes these helpers with the behaviour I'm assuming.

Tests should run a fake appliance on loopback through the factory. They should check three things. A reply shows up as a row with all eight fields in the right columns, newest first. Selecting a row fills the edits and enables Connect. Clearing either edit disables it. A socket that fails to open should end the dialog with IDCANCEL. Discover should return within the one-to-two-second bound and should not lose the operator's selection across a re-search.